`append_fixed6` writes a double the way printf's "%f" does: exactly, rounded to six decimals. It is called often, and `std::to_chars` with a fixed precision still costs more than it should for the ordinary magnitudes that dominate. I want it to be cheaper for those values while the text stays identical to printf's, character for character. That includes ties rounded to even, the sign of negative zero, tiny values that become 0.000000, and very large values. Infinities and not-a-number should still read as they do now.

Today `append_fixed6` sends non-finite values to `format_text("%f", ...)`. Every finite value goes to `std::to_chars` with `chars_format::fixed` and precision 6, into a 400-character buffer sized for the 309 integer digits of the largest double. That is exact, but a general fixed-precision conversion does more work than most values need. The values written here are probably mostly modest in size, so that general path is the cost worth cutting.

A finite double is m·2^e with a 53-bit integer m, so value·10^6 rounded to an integer can be computed exactly with integer arithmetic. From there the whole part and six decimals fall out of one division by a million. I get m and the exponent from `frexp` and `ldexp(fraction, 53)`. I limit the fast path to magnitudes below 2^64, which is frexp's exponent of at most 64, so the whole part fits in a `uint64_t`. Anything larger goes to `std::to_chars` as before, which is still exact. I prefer this to hand-rolling a shortest-digit algorithm or caching powers of ten: the arithmetic is short enough to check by reading, and it is exact by construction. It does rely on `unsigned __int128`, a compiler extension, so the toolchains this project builds with still need a look.

With shift = 53 − exponent, a non-positive shift means the value is an integer. Then m·2^-shift is at most 2^64, and times 10^6 it fits in 128 bits. For a positive shift below 74, m·10^6 is under 2^73. The quotient and remainder by 2^shift are exact. Rounding compares the remainder with half: above half rounds up, and exactly half rounds up only when the quotient is odd, which matches printf's round-half-to-even on the exact value. At a shift of 74 or more the value is under 2^-21, below half a millionth, so it stays zero. Zero and subnormals come through frexp cleanly. The sign comes from `signbit`, so -0.0 and tiny negatives give "-0.000000", as printf does.

Nothing else in the function's contract changes. Non-finite values take the same printf route, and large values take the same `to_chars` route. The new helpers can stay in an anonymous namespace, and the comment above `append_fixed6` should say that the cheap path applies below 2^64.

Tests should compare against `snprintf("%f")`. They should cover exact dyadic ties such as 1/128 = 0.0078125, which should give 0.007812, and 3/128, which should give 0.023438, along with their negatives. They should also cover ±0.0, the smallest subnormal, values just around half a millionth, and 2^64 and the largest double below it. Finally, a broad random sweep of bit patterns should show both paths agree with printf.